The A16Fragment struct's trailing comments are padded one column wider than the project formatter produces. This trips format checks and adds noise to diffs. Bring the struct back in line with the formatter output, with no change in behaviour.

In the A16Fragment struct, the trailing comments on each member start one column later than the formatter's alignment, so every field has an extra space before its comment. The members are `whole`, `source_rows`, `rows`, `columns`, `destination`, `copy_rows` and `bytes`. The neighbouring files are also being reflowed to the line limit the formatter now uses. That work includes rejoining call arguments, breaking designated initializers one per line, and sorting using-declarations. So the simplest fix is to run the formatter over the file rather than hand-edit the spacing.

This is whitespace only. The field types, default values and comment texts stay the same, so the layout and meaning of the struct do not change, and `a16_input_command` and its callers are unaffected. No new test is needed. The existing A16 input tests, which build A16Fragment with designated initializers, should still compile and pass. A clean run of the format check over the tree would confirm the result.